The RtfOutput test that is meant to cover writes crossing the end of the buffer does not quite do that. Its setup leaves a different amount of room than its own comment says, it assumes the buffer starts empty, and the number write never straddles the boundary. The test should split both a literal and a number across the buffer end on purpose, so a regression there gets caught.

Today the test writes bufferSize minus three bytes and then writes "\\par\n". The comment says two bytes fit and three spill, but three bytes of room are actually left, so the comment and the setup disagree. The count also assumes out.used is zero at the start, which ties the test to how StateOver initialises the output. After the literal, writeNumber runs on a buffer that has just been flushed, so the number path never crosses a boundary. The expected string is built by a second loop that copies the first one, so the two can drift apart.

I will add a small helper that writes 'a' until exactly `room` bytes remain, measured from out.buffer.size() minus out.used, and records each byte in `expected` as it goes. That works from any starting state. I call it with 2 before the literal, which makes the comment true, and with 3 before -2147483648, so the eleven-character number is split too. An extra writeNumber(42) checks that writing carries on cleanly after the split. The empty literal and the oversized literal of buffer size plus five stay as they are. The test must still show that the full output matches byte for byte and that bytesWritten equals expected.size().